A command-line export or import can end with Qt's record of a global-pool thread still allocated, so a leak check at exit reports it. The record belongs to a thread Qt uses to paint large pixmaps. Such commands should exit clean so leak checks stay quiet and useful.

In main, the QApplication is built and then setUpApplication runs, with nothing done to Qt's global thread pool. Qt paints large pixmaps on threads from that pool. A pool thread drops Qt's record of itself only as the thread itself ends, after the pool has stopped waiting for it. A command that finishes right after painting, such as an export or import, can end the process before that happens. The leak check then finds the record. This is the same race behind dropping QThread for joined std::threads in waitWhileBusy and PackageReading. I can't join the pool's threads myself, though, because Qt owns them.

My plan is to set the global pool's expiry timeout to 0 right after the QApplication exists. Then an idle thread ends at once rather than lingering, and its clean-up finishes long before the process does. That probably costs some thread reuse when painting, which should be minor. A test should run a command-line export and an import under the leak checker and expect no thread record to be reported.